When a benchmarked program fails to report its first frame or its end of start-up, the startup benchmark prints a vague, slightly misleading one-line error. It should say what the program actually printed and how it exited, so failed runs can be diagnosed without rerunning by hand.

In RunOnce, frame_ns and ready_ns come from ReportedNs applied to first_line and ready_line. If either is missing, the code prints "reported no first frame and no end of start-up" and returns std::nullopt. That wording is wrong whenever only one of the two is missing, since the branch fires on either. It also throws away everything useful: the text the child printed and its wait status. I reword the message to "no first frame and end of start-up". The clearer part is the detail that follows it: both lines quoted, plus status as a raw wait status with %d.

first_line and ready_line are optionals, and either can be empty here. So I print them through value_or(""), which gives "" for a line that never came and keeps the call defined. The %d for status assumes it is an int. That is probably true if it comes from waitpid, but I need to check it. A test should run a program that prints nothing or only one line and check that RunOnce returns nullopt. It should also check that stderr holds the captured text and the status.